Pasting a block into the roster grid quietly drops any cell that cannot go in: cells past the last row or column, in fixed cells, or in hidden columns. The user never learns that part of the paste was lost. Before anything is written, paste should list what will not go in as it is and let the user agree or back out. Undo and redo should also say in the status bar what was taken back or made again.

Today OnPasteCells calls CellCommands().Paste(), which ends in SetSelectionText. That tiles the block over the selection and skips every cell that is not editable, without a word. To warn the user, I first need to know where each cell would land. So I split the grid's placing from its writing. PlaceSelectionText returns every placed cell, including the ones that get dropped, and PlacePaste widens the selection the same way Paste does. A private ReviewPaste then works out which cells go in unchanged or cut (probably text over the edit limit; that still needs a look) and writes a line for each one that does not. PasteChecked asks the user and returns false when the clipboard is empty or the user declines. In that case nothing is stored and no undo step is committed. I reuse the grid's tiling instead of repeating it in the view, so the two cannot drift apart.

For undo and redo, ShowRecordAfterStep now returns false when nothing changed, and StepTaken is emitted only when it returns true. The label has to be read before Undo or Redo runs, because the history moves on afterwards. Tests should cover three things. A block spilling past the last row should produce problem lines. Declining should leave the record untouched. An undo with nothing to undo should emit nothing.